In the launch-beside code, the at-once setup is split in two: the restart hook is registered under one test of `parsed->at_once` and the launch under another. Its comment also says only that the earlier program is ended, not that a new one starts. Both should be set up in one place, with an accurate comment.

Today `LaunchBeside` tests `parsed->at_once` twice in a row. The first test registers `run_program` through `set_on_fgfs_started`, and the second chooses between `LaunchForAnother` and `Launch`. Its comment says that when FlightGear starts again with new ports, the program started for the first one is ended. But `run_program` assigns a freshly started `ChildProcess` to `program`, so the program is also started anew. Replacing the old child probably ends it, though that depends on `ChildProcess` and still needs a look.

Behavior does not change. I move the registration into the existing at-once branch, just before `LaunchForAnother`, so all at-once handling sits together and the duplicate condition goes away. I fold the restart sentence into the comment above that branch and add "and started anew". A test should confirm that the hook is still registered only in at-once mode, and that a FlightGear restart replaces the running program rather than adding a second one.